Opening the native audio output, and starting the timer synchronizer, each take a long run of separate shared session pieces: the blocked flag, receiver volume, presentation clock, telemetry and event sink. Every caller and test must assemble them by hand, in order. These entry points should accept the session's shared state as one unit, so call sites stay short and consistent.

Right now open_native_audio_output takes the blocked flag, receiver volume, presentation clock, telemetry and EventSink as five separate arguments, and copies each into a RenderState. Every test repeats the same make_shared boilerplate, and nothing keeps the pieces tied to one session. I am replacing those arguments with a const SessionShared& and reading the event sink and the rest from it. The blocked flag moves into a PlaybackGate, whose blocked_cell() still exposes the underlying atomic. I prefer this to adding more overloads, because the timer synchronizer's inputs are collapsing the same way, into a shared bundle plus a SessionToken.

In this test file, open_default now builds the bundle with testing::session_shared from the recording sink and system_clock(). It then overrides only the presentation clock with the clock it is passed before opening. That needs the media_records support header included. The test should still check that the scripted callbacks drive the given clock. The wider suite should also check that closing the output releases the gate's cell, the volume, the clock and the telemetry.